When every bar can take only a few pieces, the packer's lower bound often sits one bar below the real minimum. It then cannot prove an optimal plan without searching, and with no time budget at all it never can. Example: eleven pieces totalling 297 mm on 100 mm bars need four bars, yet the bound says three. The bound should take into account how many pieces a bar can hold, so that such plans are proven optimal at once.

Today `PackFewestBars` starts `lowest` from `ReducedLowerBound`. Its final `lowerBound` is `tooLong` plus the largest of `lowerItems`, `proven` and `patternBound`. All of these either count lengths or need search time. A purely length-based bound ignores that a bar may hold at most four pieces. In the case above, three bars would have to take eleven pieces with no bar taking five. So at least one bar holds three or fewer, and even the three largest pieces (32, 30, 29) leave 9 mm empty. The whole slack across three bars is only 3 mm. I want a separate counting bound next to the others, not a tweak to L2, because it argues about item counts rather than how lengths add up.

In the new function, `most` is how many of the smallest sizes fit in one bin. For each candidate count from `max(from, 1)` up to n−1, I skip counts whose total room is negative or where bins×most < n. Then I try every split where `fewer` bins hold fewer than `most` items and the rest hold exactly `most`. The short bins hold at best the `rest` largest items, so their waste is at least fewer×capacity minus that sum, and it must fit within the total room. The first count with a feasible split is the bound; otherwise it is `max(from, n)`. The edge cases are: empty input or non-positive capacity returns `max(from, 0)`, and a smallest item that fits nowhere gives `max(from, n)`. Products other than the item counts in `rest` go through `WideProduct`/`WideInt` so they cannot overflow. I feed it `relaxedSizes`/`relaxedCapacity` so it stays a bound for the pieces as measured, pass `lowerItems` as `from`, and add the result both to `lowest` and to `lowerBound`. A test should pin the eleven-piece case with `timeBudgetSeconds = 0`: bound 4, four bars, proven optimal.